When talvino-read runs in watch mode and reads device after device, Ctrl-C or a terminate request kills it outright, maybe partway through a reading or a log write. The first interrupt should instead ask the watch to finish its current step and stop cleanly. A second interrupt should still end the program at once.

Today this signals header offers ExitOnEndingSignals, which exits with kSignalExitBase plus the signal after an async-signal-safe beforeExit callback. It also offers a scoped object that delivers ending signals to the event loop. A headless reader has no event loop. Under --watch it probably loops over devices and appends to a log that survives runs, so exiting immediately can cut a line short. It needs a flag it can poll between steps instead. So I am adding StopOnInterrupt(), which arms the catching, and StopRequested(), which reports whether an interrupt came. The second interrupt ends the program at once, the same way ExitOnEndingSignals does, so a hung step can still be killed. On Windows the triggers are Ctrl-C and Ctrl-Break at the console.

ReadEnvironment gets CatchInterrupts and StopRequested as std::function fields. Their defaults do nothing and report false, so tests and one-shot reads stay unaffected. TalvinoReadMain wires them to the platform functions. The flag must be something a handler can set safely, probably an atomic. Tests should run the reader as a real process: send one SIGINT and check that the watch ends at its next step with a clean exit, then check that two signals end it immediately with 128 plus the signal.